A client that switches to watch-only (Reference) mode and presses a control should not change what the host shows. After it switches back to Operation mode, its presses should reach the host again. Today this round trip is not checked end to end, and it needs to be.

The end-to-end test already walks operation rights between the clients and the local user: each client press changes the host screen, and a host press brings back an earlier screen. What it does not cover is a client that drops into Reference status. In that status its presses should be kept locally and never forwarded, and once it returns to Operation they should flow again. I probably still need to check the client side to confirm that the press is really held back while in Reference, not just ignored by chance.

I'll extend the existing test and not write a new one, so the host stays in the known third state. With client 0 as the watcher, I send menu 40038, step the site, wait 1000 and step again. The title must read "status:[Reference]", and a kListItem5 press must leave the screen equal to third. Then menu 40039 and the same wait must show "status:[Operation]", and the same press must change the screen. Checking the title first makes sure a failure points to the mode switch and not to input routing.